Kelvo only runs when started from the folder that holds its data and kelvo.cfg. Launched from anywhere else, or once installed, it cannot find its textures. Users want it to find its data on its own: in the working directory, beside the program, or in the installed location. They also want to name the data folder themselves when needed, through a `--data DIR` option or the KELVO_DATA variable, and to print the version with `--version`.

Today the parser knows only `--window`, `--seed`, `--frames` and `--help`, and the usage text says the screen size comes from kelvo.cfg in the working directory. Every loader opens "data/..." relative to the working directory, so the game fails when started elsewhere. I'll add a `dataFolder` string to CommandLine, filled by `--data` from the next argument. A missing or empty argument is a usage error. `--version` returns a new `ShowVersion` outcome, which main turns into a version line. A locator then picks the root, chdirs there, and re-reads the config. Changing directory once keeps every "data/..." loader unchanged, instead of threading a prefix through each of them.

The tests should pin down several things. `--data DIR` sets `dataFolder` and consumes exactly one argument, so a following `--window` still sets `window`. `--version` wins even when a bogus argument comes after it, since it returns before that argument is parsed. Both a bare `--data` and `--data ""` are rejected with a non-empty error. The usage text should mention `--data DIR` and `--version`, alongside the existing `--frames` check.